The strip above each remote panel (room for the pop-out button, plus a red note while the active app is disconnected) is tied to the remote panel helpers. Other windows that float the pop-out button should get the same strip and note. To allow that, the app-tracking object must leave the remote layer.

Today `PanelParts` defines `PanelTopStrip`. It sizes itself to `externalWindowStripHeight()`, listens to `ActiveApp::changed`, and paints `disconnectedText()` elided between a 12-pixel left inset and the button's place. `ActiveApp` lives under `remote/`, so a shared component cannot take it without depending on the remote layer. I move `ActiveApp` into `session/` and the strip next to the pop-out button code. I build the strip through a named factory rather than a bare constructor, probably so a strip that follows no app stays possible later. `PanelParts` then drops its `ExternalWindowButton`, `NamedColors`, `QPainter` and `ActiveApp` dependencies.

Every include of `remote/ActiveApp.h` has to follow the move. That covers the milestone and deeplink views, another source file and a settings view model header that used a relative include. The test sources no longer need `PanelParts.h`. A test should still pin that `note()` is empty while connected, fills on `ActiveApp::changed`, and clears again afterwards.